Every time an order module wants a display format, the unit-decimals count or the PO-numbering setting, it builds a fresh TSetup and reads the setup table again. Settings should instead be read once per transaction and reused. They should also stay correct after a setting is written.

Right now TDmOrder::UnitDecimals, UnitPriceFormat, PriceFormat and PONumOrder each construct a TSetup on Context() and query it. TOrder and the authorise and reprint forms do the same, so one form can hit the setup table several times in one transaction. The business-object base class already carries a context. I can have it expose a Settings() that returns the snapshot's Current() when the context carries one. When it doesn't, it starts the transaction and does a one-off TSettings::Read. That is better than caching inside each caller, because every module sharing a context shares one snapshot.

The module's Context() has to hand out its snapshot, and TSetup::WriteParam must invalidate that snapshot, or a write in the same transaction would go stale. In this file the four accessors become one-liners and the cSetup include goes. A test should pin down two things: a second call doesn't re-query the table, and a WriteParam followed by a read returns the new value.